Calls to user procedures from inside expressions are slow. A tight loop or a recursive function pays for a fresh argument list, a new scope and the general binding checks on every call, even when the call passes one plain argument per parameter. Such common calls should cost little and allocate nothing once the interpreter has warmed up. Their behaviour must stay the same: argument conversion, ByRef write-back (also when the body fails), Static variables and the recursion limit.

Right now every call from compiled code builds an ArgList, pushes the evaluated arguments and goes through run_proc. run_proc handles every case: Optional parameters, counts that don't match, name lookup for ByRef targets. Most calls need none of that. If a procedure's parameter names are distinct and none is Optional, a call with exactly one argument per parameter can bind the arguments in order. So I'll compute a `direct` flag once in add_source, alongside distinct_names. I'll also add a run_direct entry that takes a fixed array of at most MAX_DIRECT_PARAMS values and a reference to the caller's scope. The activation bookkeeping belongs in shared pieces: PooledScope for reusable scopes, Activation for error mode, block depth, the running procedure and the depth guard, and finish_call for statics and ByRef links. run_proc and run_direct then behave identically after binding.

Edge cases to keep. An array of the callee's name found after the arguments are evaluated still wins, so call_direct has to check array_of before it dispatches. The ProcedureRef copy keeps the callee alive while it runs. ByRef write-back must happen when the body throws, but not when binding itself fails, for example an Overflow converting 40000 to Integer. An Empty argument passed for a typed parameter has to convert as it does today. The test should cover all of these inside expressions, together with a String ByRef parameter that is updated across two calls in one expression.